The "wait until the board stops receiving frames, then clear them" loop lives twice: once as a private helper in the image safety test, and once inline in the shared board fixture's per-case setup. Suites should share one copy so the two cannot drift apart.

In ImageSafetyTest, quiet() snapshots board->received(), waits 100 ms, and repeats until the snapshot stops changing. Then it calls board->clearReceived(). The test calls it before loadSelected() so the history dialog's own traffic is not counted. SharedBoardTest::init() runs the same loop inline after setFaults({}), so that late frames from the previous case are not counted against the next one. The two copies will drift. I want the loop to live only in the base fixture.

I'll move it into a protected SharedBoardTest::forgetReceived(), keeping the existing comment. init() will call it before link->setPortOpen(true), which keeps the current order. ImageSafetyTest drops quiet() and calls forgetReceived() instead. The fixture's header needs the protected declaration. Other suites that use the fixture probably have similar waits, and they still need a look. The history test should still see the value "0000000010" and all kImageSize cells in light blue after loading.